The fighting order list shows who acts in what order, but nothing tracks whose turn it is or which round the fight has reached. Players need a marked current combatant, a way to step to the next turn, and a visible round count. Recalculating the order should keep the turn sensibly, and starting or loading a combat should reset it.

Right now Command1_Click builds a QStringList from combat::fightingOrder(readRoster()) and refills List with it. After that the list is only text, so there is no way to know which roster row an item stands for. mnuNew_Click resets the roster and keeps nothing else. To mark a turn that survives recalculation, I need each list item tied to its roster row. So I take entries that carry both the text and the row, keep those rows in m_listRows, and let combat::afterRecalculation map the old marked position onto the new order. I don't clear the turn on every recalculation. That way, re-sorting after an initiative edit keeps the same combatant marked, and the round stays where it was.

The list is not part of undo history, so recalculation must not create an undo step. I update m_committed.markedRow and round directly. I don't let the change register as an edit. New Combat and loading a file both call clearTurn. CombatState gains markedRow and round, and applyState sets the turn by finding that row in m_listRows. A test should check three things: a recalculation that reorders the list keeps the marked combatant and round, a combatant who drops out of the order is handled, and New Combat clears the marker and the round label.